Switchable tables keep their own copy of each diabetes variant once they have read it. Switching back to a variant shows that copy, so a change made in the store in the meantime stays hidden until the table is rebuilt. A frozen table cannot switch at all to a variant it has never read: it throws and stays closed. Switching back should show what the store holds now, without reading the database again when nothing changed. A frozen table should take any variant from the store and keep its unwritten edits in memory until it is unfrozen.

Today `SetDiabetes` closes the table, and the close stores the current variant's packet in `FPackets`. Opening the other variant then loads that variant's cached packet when there is one. Switching back never asks the store again. The old test makes this plain: it updates `Risks_P` and then expects the old names after the round trip. A frozen table reads nothing. So switching it to a variant it never read ends in `EDatabaseError`, and it is left inactive. The cache load also needs a process-wide flag, `GOpeningSwitchable`, so that the nested open of the load, and any table opened during it, runs the ordinary way.

I don't want a copy per table. I want each variant to have its own `TTable` source, which holds the packet it read until the table may have changed. Next to `FSource` I add `FOtherSource`. A switch calls `UseVariantSource`, which swaps the two, points `FProvider` at the one now shown, and sets the physical table name only when that source does not already read it. The provider still fetches on every open, so `FetchCount` rises by one per switch. But the database sees no new statement while the source's packet is still valid. That lets a test count `StatementCount` instead of provider fetches. A write to the store has to make the held packet stale, so that the next switch reads again. That probably needs a look in the source or store code. `Switchable` and the physical-name check run on every open, so I avoid building strings there.

The cached packets stay only where the store cannot help: a frozen table with edits it has not written. Those edits must survive a switch. `SetFrozen(false)` drops them, so the table shows the stored row again. Changing the table name (except to the very same text) or the database name forgets them. So does closing the database file, because the held packet carries that file's row identities. With the process flag gone, a table opened from another's `AfterOpen` simply takes the store's packet as well.

There is a separate point about frozen numbering. A frozen table gives new rows their id itself, and the id field is read-only. Setting the number has to go through the field's hooks. If `OnValidate` refuses it, the post must fail with that message, and the field must be read-only again afterwards. I'll restore that with a scoped rollback rather than by hand, so an exception cannot skip the restore.

The tests need reworking around the new meaning. The switch test should check that a full round trip runs no statement and increases the provider's fetches by 3. It should also check that no table holds a variant and that, after an update to `Risks_P`, a round trip shows "changed". The frozen test should switch to the unread variant, edit it in memory, and see the edit survive a switch and back. The edit must not reach `Risks_D`, and unfreezing must forget it. The nested-open test should confirm both tables are filled with no new statement.

The name-change tests now need a frozen edit first, since only that makes a held variant exist. They check only the `false` variant. The fault test for closed files does the same. The stray `HasCachedPacket` assertion in the current-variant write test goes away. A new test covers the refused frozen number. Comments that speak of reopening "from its cache" become "on the store's packet".